The accessors on NumEffectState for "the piece with this number", "what sits on this square" and "the effect set on this square" are being renamed project-wide to pieceWord, boardWord and effectSet. Callers use these names directly, so every file that uses them has to move to the new names. The state's own implementation file still calls pieceOf, pieceAt and effectSetAt in its attacker, cheapest-piece, threatened-piece and effect-through-square helpers. It needs to build and behave exactly as before, with the same results from every helper. It should not keep the old names alive.

This file implements several NumEffectState helpers on top of the basic accessors. findAttackers walks attackersOf and pushes each attacker via pieceOf(number). selectCheapPiece and findThreatenedPiece turn a bit index from a PieceMask word into a Piece through pieceOf, adding 32 for bits from word 1. hasEffectIgnoringSquare reads the piece on the ignored square with pieceAt, and reads effect sets with effectSetAt on both the target and the ignored square. hasAdditionalEffect resolves each remaining attacker's square through pieceOf(number).square(). None of these needs different logic. They only need to call the accessors by their new names.

The reason for the change lies in the accessor names, not in these algorithms. Elsewhere, move generation, the check generators and the King8Info code are switching to pieceWord, boardWord and effectSet, and kingSquare becomes kingSquareOf. Once the old names go, this file stops compiling. So each pieceOf becomes pieceWord, each pieceAt becomes boardWord, and each effectSetAt becomes effectSet. None of the helpers here call kingSquare directly, so that rename does not reach these functions.

The code suggests an easier route: keep pieceOf, pieceAt and effectSetAt as inline forwarding aliases and leave this file alone. I am not doing that. Two names for each accessor would let new code drift back to the old ones, and the point of the renaming is one vocabulary across the whole state API. Internal code like this should not be the one place still speaking the old dialect.

I have to be careful that the rename changes no meaning. boardWord must still return the special values for edge and empty squares, because hasEffectIgnoringSquare relies on removed.isSpecial() to fall back to hasEffectAt. It also uses removed.owner() and removed.number() afterwards. effectSet has to return the same EffectSet reference, so that .any() on the intersection with others and longEffectBits() behave as before. The mask against onBoardMask(P).getWord(1) then still selects only P's long pieces. pieceWord(32 + n) must index the same piece as pieceOf(32 + n) did, or the lance and major lookups would return the wrong piece. The small > 17 threshold and the promoted-lance preference in findThreatenedPiece stay as they are.

Other work is mostly a search across the project. Any remaining pieceOf, pieceAt, effectSetAt or kingSquare call in headers, tests, benchmarks or tools will fail to build once the old declarations are gone. That makes the compiler a reliable checklist. I probably also need to look at comments and documentation that mention the old names, so they do not point at accessors that no longer exist.

For tests, building is the main gate, but the behavioural tests matter too. Tests for findAttackers, selectCheapPiece (pawns before lances before small pieces before majors before king, and unpromoted preferred among pawns and lances) and findThreatenedPiece (majors first, then the small-piece threshold, then lances with promoted preferred) should pass unchanged. For hasEffectIgnoringSquare I want cases where the ignored square is empty, holds one of P's own pieces, or holds a piece that blocks one of P's long lines to the target. For hasAdditionalEffect I want a case where a second attacker stands behind the first on the same line. Identical results before and after are the evidence that this is purely a rename.